Today the app sets whether file and folder dialogs use the system's own dialog (only on Windows) or Qt's dialog each time one opens. That application-wide setting is really a one-time choice. Re-applying it on every open is redundant, and any file dialog made some other way than the two browse calls never gets it at all. The setting should take effect once, as soon as the dialogs service exists after the application object, so that every file dialog gets the same choice.

Right now `openFiles` and `browseForFolder` each start by calling `UseSystemFileDialogsOnlyOnWindows`. That function sets `Qt::AA_DontUseNativeDialogs` to the inverse of `SystemFileDialogs()`, which checks whether the platform name is "windows". The attribute is process-wide, and a `QFileDialog` reads it when it is constructed. So setting it before each construction works, but it is a global side effect repeated on every call. It also only covers dialogs that go through these two methods.

I'll move the setting into a `QtDialogs` constructor and drop the helper and its two call sites. The class needs a declared constructor, and I'll note in the header that it is made once the application object exists. That precondition is real: `SystemFileDialogs` asks `QGuiApplication::platformName()`, which probably gives nothing useful before the application is created. So whoever builds `QtDialogs` needs a look to confirm it comes after the application object. A static initializer or a free function called from main would also work. Tying the choice to the object that owns the dialogs keeps it next to its reason, though, and a lazy once-flag would only hide the ordering.

Nothing else resets the attribute as far as this code goes. A test should pin down two things. After constructing `QtDialogs`, `QCoreApplication::testAttribute(Qt::AA_DontUseNativeDialogs)` should be the inverse of whether the platform is Windows. And a `QFileDialog` built afterward, even outside these methods, should follow that setting.